The calibration dialog manages its pen glide animation and its ring timer as raw pointers with hand-written deletes in the destructor, and the timer is also parented to the dialog. Ownership should be explicit and automatic, with no leak or double delete, and teardown behaving as before.

Today the constructor creates `penAnimation` as a `QPropertyAnimation` with `pen` as its target but no parent. It creates `ringTimer` as a `QTimer` parented to the dialog. The destructor stops each one, deletes it and sets it to null. The header marks both as "owned" only in comments. The timer therefore has two owners: the Qt parent and my manual delete. That works only because deleting a child detaches it from its parent first. I want each object to have one clear owner, so I am moving both members to `std::unique_ptr`. I am also dropping the timer's parent so that Qt does not claim it as well.

I keep the explicit stop and `reset()` calls in the destructor instead of leaving cleanup to member destruction. This makes sure the animation is stopped and freed while `pen`, its target, is still alive. `pen` is probably deleted later as a Qt child of the dialog. The `connect` call now needs `ringTimer.get()`. The header needs `<memory>`. I still need to check any other place that passes these pointers as raw `QObject*`. A test should open and close the dialog while the glide and the ring timer are running, with no crash and no leak.